Some of the publish tests are laid out differently from the rest of the codebase. A few lines run past the column limit the formatter enforces, and some calls are wrapped in a way the formatter would change. The result is noise: running the formatter over the tree touches these tests, and that churn hides real changes in review. The goal is for the publish tests to match what the project's formatter produces, so a format check passes cleanly. The tests' behaviour and assertions must stay exactly the same.

The publish test file has three spots where the layout does not match what the formatter produces. The first is the "AAC encoder refuses" row in the table of init failures. It sits on one line that is longer than its neighbours, while the "H.264 encoder refuses" row next to it already puts its lambda on a continuation line. The second is the call to FlvVideoToStartCode in ACameraOfAnotherSizeSetsTheEncoderAndTheMetadata. It breaks its arguments and aligns them under the open parenthesis, but the formatter prefers to break after `const int n =` and keep the whole call on one line. The third is the range-for over the SPS/PPS pairs in HiddenVideoRepeatsTheLastPicture, which is a single overlong line.

I am only re-wrapping these. That means a break before the lambda in the AAC row, a break after the assignment operator for `n`, and a break after the colon of the range-for, aligned under `auto`. The companion files get the same kind of treatment: the empty-bodied poll loop collapses to `{}`, trailing comments take a two-space gap, continuation arguments align under the call, and short single-statement for-loops join onto one line. So I am following whatever the formatter emits, not hand-picking a style. Hand-tuning the layout would only get undone the next time the formatter runs.

Nothing semantic should move. The table row keeps its name, its expected code PUBLISH_AAC_ENCODER_FAILED, its two flags, and the lambda setting `channels = 3`. The decode call keeps the same arguments in the same order. The loop keeps the same two pairs. No new test is needed. The check is that the existing suite still builds and passes unchanged, and that running the formatter over the file afterwards reports no differences.